When the interface language is right-to-left (for example Hebrew or Arabic), the "replace earlier set" warning garbles the file and folder names it quotes. Paths such as "/tmp/out" come out reordered, like "out/tmp/", so users cannot tell which folder or files are meant before they confirm a deletion. The names should read exactly as they do on disk. Left-to-right languages should be unaffected.

ReplaceEarlierSet builds its message from LangText(StringId::ReplaceEarlierSet) and fills the placeholders with the count, set.SourceName, FolderForText(dir), and the first and last file names. In a right-to-left sentence, the bidi algorithm treats the slashes and dots of an embedded path as weak or neutral characters that belong to the surrounding text. So a name's segments get reordered around its separators. The cause is that each name is inserted with no directional boundary of its own.

I plan to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each name then gets its own isolated run whose direction comes from its first strong character. A Hebrew-named file stays RTL and a Latin path stays LTR, which is better than forcing LTR with U+2066. I do this only when CurrentLanguageIsRightToLeft(), so LTR text stays byte-for-byte the same. The count is a plain number and needs no wrapping.

The single-file branch that uses FileExistsAlready with dir + names.first() probably needs the same treatment, and so probably do other messages that interpolate paths; those still need a look. A test should check that, under an RTL language, the formatted text contains each name between the isolate marks, and that under LTR it has no such marks.